When the service accepts a connection but never answers, the request waits forever. The chain it belongs to never finishes, its completion is never called, and every chain queued behind it stays stuck. The app just hangs with no error.

A transfer that makes no progress should give up after a fixed limit, two minutes by default, and count as a transport error. The rest of the chain should then behave as it does for any other transport failure, and the next queued chain should run normally. Tests need a way to shorten the limit and then restore the default.

Requests run as chains, for example a salt fetch and then the history or upload request that uses the token built from that salt. Chains run one at a time, so a second chain waits until the first one ends. Transport failures are already handled: a salt that fails with 404 still lets the history request go out and fail. What is missing is any end to a reply that never arrives. The network reply stays open, the salt callback never fires, and the queue stops.

I plan to put a limit on each transfer and treat its expiry exactly like a transport error: abort the reply, record the error text, and pass that text to the completion. This does not time the whole chain. It judges each transfer by lack of progress, so a long upload that keeps moving is not cut off. Because expiry reuses the error path, the second half of the chain still goes out, with an empty token, and the queue moves on. The default is 120000 ms. Tests need a setter and a getter for the limit, and passing 0 to the setter restores the default, so a test can reset it without knowing the value.

Edge cases: the completion of the stalled salt must receive real, non-empty error text, not an empty string and not "Invalid Operation". The follow-up request then has an empty token, so its path is "/history//" followed by the user ID. The scripted test server must be able to leave a request unanswered by returning no reply; it probably needs a look to confirm it keeps the connection open when it does that.

The test lets the first salt go unanswered and answers the second with "fresh". It sets a 300 ms limit and queues two chains. It then checks four things: the stalled salt gets error text, its history still returns "{}", the next chain completes with a token built from "fresh", and the server saw requests in exactly the expected order. Finally it resets the limit with 0 and checks that the getter reports 120000 again.